When a customer is picked or newly entered on the customer screen started from the Invoice routine, nothing happens with the choice: it is not carried forward to an invoice. The dial option on that screen also has nowhere to go. The chosen customer's details should be kept for the invoice, and dialing should open the phone dialer with the customer's name and number.

In LoadBackgroundScreens the module builds a frmNewCustomer with the routine name "Invoice" and returns it, but it wires nothing to what the screen reports. The screen needs somewhere to hand the selected customer and a way to reach the dialer. I will give the module an InvoiceDocument member with an invoice() accessor, and a new Invoice navigator target with its name mapped. The setStartInvoice callback copies Customer, Street, Address2, Address3, State, Address4, Tel and AcctNo into m_invoice. It then tries to show Target::Invoice. No invoice screen is registered yet, so if that show fails it falls back to MainMenu. That keeps the user from being stranded, and it will switch over by itself once an invoice screen exists.

For dialing, I create one frmDialer from the telephone, state, data and prompts, register it with addScreen, and have setOpenDialer forward name and number to DialCustomer. Making one dialer up front is simpler than building it on every request. The test should type a new account "N1" with name parts, click cmdCustomer_1, and then check that invoice().AcctNo is "N1" and Customer is " Nia  Moss". It should also check that the menu ends up visible and the customer screen hidden.